When the focused track's line edit is removed, focus moves on to another track edit, and that edit selects all its text the way Tab focus does. The next decoded character then wipes out the track's received text. Track edits should keep their text and caret however they gain focus.

TPSKEdit is a QLineEdit subclass, and today it overrides only the mouse press, move and release handlers for dragging. Focus arrival is left entirely to QLineEdit, which selects all of the text when focus comes by Tab or a similar reason. When a track is deleted, Qt hands focus to the next widget in the chain. That is probably another track edit, and it arrives with everything selected. The next character written into it replaces the whole line.

I could try to steer where focus goes when a track is removed, or change focus policies in the track panel. Either way, some other focus path could still trigger the select-all. Handling it in focusInEvent covers every reason at once. I record the cursor position and whether a selection already existed, then call the base handler. If a selection appears that was not there before, I deselect and put the caret back. A selection the user already had is left alone. The override also needs a declaration in the header and an include of QFocusEvent. A test should move focus onto a filled edit with Tab reason and check that nothing is selected and the caret has not moved.